When loading a project fails because memory runs out, the program that was already running should stay exactly as it was. Two things still change today. First, the call editor's horizontal scroll position is lost when a long line sits outside the visible part of the editor. Second, the flow diagram may not be left as it was: the failed load can leave traces of the darkening it prepared for the stop. After a refused load, the editor should keep its width and horizontal offset. The next step and the next Reset should draw the diagram exactly as they would if no load had been tried.

The test for a load that runs out of memory at each commit step builds one running program: glSelectBuffer, glColor4f, glFinish, glEnd. It sets a breakpoint, steps three times and selects lines 0 to 1. It records what SeenProgram reports once, then fails each of the eleven steps in turn, plus one more where the load completes. After each refusal it compares the report with that single snapshot. The current comment names the last step as the diagram's redraw when the machine stops, which darkens the path of the last call. The test never checks what the diagram looks like afterwards, and it never checks the horizontal scroll position.

The gaps are probably real. On the way back, the editor gets its text again and lays out only the lines in view. A line that is wider than the editor but sits far below the view is then not measured. The document shrinks, the horizontal scroll bar's maximum drops, and the offset is clamped. The diagram has a similar issue: the stop's darkening is drawn during the commit. A refused load can therefore leave the path darkened, or change what the next step and the next Reset draw. Restoring the "last event" text alone would not show this.

I want the test to create both situations on purpose. I replace glFinish at call 2 with glClearColor so that one more step lights a path that Reset visibly clears. I assert that the stepped and reset pictures differ, so the pixel comparisons mean something. I pad the program with glFinish calls up to twice a chosen line, 64, and put a glColor4f there whose arguments use a 160-character variable name. Setup scrolls down to that line and repaints, then scrolls back to the top and repaints, so the editor has measured the wide line. It then sets the horizontal bar to half its maximum. A way back that re-lays out only the top lines would lose that offset.

Each iteration needs a fresh start. A refusal could leave something behind in the editor's document, such as a kept width, so I save the program once to open.xml and reopen it in a standReady lambda before every step. That means the snapshot and the widget pointer are taken inside the loop. The widget pointer is no longer a const QPointer set up front. The reference diagrams, stepped and reset, come from one run before the loop with no refused load involved. After every refusal, the test presses F10 and compares the diagram text and pixels with the stepped reference. It then runs Reset and compares with the reset reference.

SeenProgram has to report more for this to work. The scroll line needs an "across" value, and a new line at index 8 needs the diagram's last event and whether View Current Call is offered. That moves the variables to index 9 in the final expectation. The successful final load should show "scrolled 0 across 0" and "last event none, View Current Call offered 0". I check only the first line of that diagram entry, since it probably spans several lines. The production side, which keeps the document width and prepares the darkening ahead of time so it can be dropped, still needs checking alongside the other tests that exercise it.

The test must pin down several things. Before each refusal, the horizontal maximum must be above zero and the offset must equal half of it. The report must be unchanged after each of the eleven refused attempts. The diagram's text and pixels must match the load-free references after the next step and after Reset. The message box must read "Failed to load lesson.xml\nCannot allocate memory".